Today a shaker reply in which one number field is not a number makes the whole reply fail, even though the other fields are fine. A stray "---" or "x" in a single value should not cost us every reading, and it must never show up as a made-up 0. What we want instead: only the affected PV or set point is marked bad, and it is neither written nor sent. The others stay current, and each bad field is warned about once in the log. Separately, a profile the shaker already holds when the service starts should be taken up as shown, with runtimes counting from that first pass.

Right now the mapping works on plain tuples of numbers: speed, temperature, humidity, a fourth value, the grow lamp and the UV lamp, plus a profile mode of flag, profile and step. The device contract says a reply with a number field that does not convert throws "Reply could not parsed successfully". So one bad field throws away the whole pass. The tests build ShakerMapping without any way to see what it logs, and the trace messages print the tuple elements directly.

The fix starts one layer down. Readings, ProfileMode and ProfileStep should carry each field as a value-or-text, so a bad field arrives as bad instead of throwing. The mapping then has to decide what that means for the information model and the real-time data. My rule: the function owning that field gets its PV or SP quality set to bad. Its real-time entry keeps the value and set point it had before, and it is not flagged as changed.

I could drop the whole pass on any bad field, or fall back to a default. Dropping the pass is what we have now, and it is what we want to get away from. A default of 0 would be sent upstream as if it were a real reading, which is worse than sending nothing.

For the warnings, ShakerMapping takes an optional spdlog logger and falls back to the default logger when none is given. The test can then hand it a ringbuffer sink with a plain "%l %v" pattern and compare exact lines. An example is `warning shaker field RV speed does not convert: "x"`.

Several edge cases matter. If the same field keeps arriving with the same text, it should warn only once, so a poll that repeats every second does not flood the log. After the field converts again and then fails again, it should warn again. The unused fourth value is passed through and belongs to no function, so it being bad gives no warning and marks nothing bad. When the measured speed is bad, "turning" is unknown, so the unit state quality becomes uncertain. The state value stays as it was, and in the case loop it remains ManuallyRunning.

The profile mode needs its own rule, because derive_program_state should only ever see fields that converted. When one of its fields does not convert, the mapping keeps the current program and its name, and leaves the unit state uncertain. Step durations built from hours and minutes likewise need an optional result.

There is also the profile the shaker already holds when the service starts, paused or running. That start state should be taken up as shown. The runtime counter has to start from the first pass, not from the clock's epoch, and I want a test to pin that down as well. A profile loaded while the service runs should stay Idle until it runs. When it does run, it should become Running with a runtime of 0, even after an hour passes on the clock.

Other pieces have to follow. The SCOPED_TRACE strings now need to dereference the fields. The fake shaker has to accept the new tuple types, and the interface comment needs updating. An end-to-end test through a fault proxy should show that the program keeps its heartbeat while a field is bad, and that a reply later than the time-out still counts as a lost shaker.

The mapping tests should pin down four things. First, for each bad field, exactly the right function's PV or SP is bad and everything else stays good. Second, the entries are unchanged and not flagged. Third, the warning lines are exact after two polls. Fourth, the later re-warning and the uncertain unit state behave as described.